In a long chain or ladder game, a joined device does not show the same list as the host: it keeps only the newest steps, so anything longer is cut. Every state that arrives cut writes another "kısaltıldı" line to the network log, so the log floods. The status-line check also counts bytes, so Turkish text or emoji well under the limit is reported as cut. A device should hold a game's whole list, as long as the game can be. Each kind of cut should be logged once per game, and the status-line limit should count characters the same way the kept line does.

Today the letter-game state lets a joined device keep at most 400 steps, the newest, and the host keeps the whole ladder. A chain with no target, played by strong bots with several lives, goes past that easily. So the mirror's list stops matching the engine's, and anything on the device that reads older steps works from partial data. The real limit is the frame: the whole state travels in one message after every change and has to fit within enUzunSunucuMesajiBayti. So the step cap should come from that frame, not from what a screen shows. I want the cap high enough that no normal game reaches it. Each step is a dictionary word used once, so a ladder is bounded by the words of one length and a chain by the words the bots and the game draw. I also want a step's written size bounded, so that a full list still leaves room in the frame for the rest of the state.

Raising the cap to 8000 only works if the host never goes past it. So the chain engine has to end the game when its list is full, with a clear message, and refuse words after that. Its own test checks that. In this file I pin the other side: a device can receive such a state and keep it whole.

The logging is a separate fault. temelUygula clears _kesildiYazildi on every state, and kesildi sets it on the first cut. A hostile or buggy host that sends an oversized list in every state therefore gets one log line per state, and only for the first key that was cut. I will replace the flag with a set of keys already reported, kept per mirror. Then each key logs once per game. A new mirror, meaning a new game, starts empty and logs again. The reset in temelUygula goes away.

The status-line check compares the UTF-8 byte length with OrtakDurum::enUzunMesaj, but the kept line is cut in UTF-16 units. A line of Turkish letters at the cap is twice that many bytes, so it is logged as cut even though nothing is lost. I will convert to QString and compare its size. Emoji are two units, so an emoji ending exactly at the cap passes. One that straddles the cap is cut and logged, and so is a plain letter one past it.

For the tests in this file, the first plays an unbounded chain of eight strong bots with five lives. On every new step and at the end it sends the engine's state through mesaj and mesajCoz and applies it to a UzakHarfOyunu. It asserts that the mirror's list equals the engine's at each point and that the longest frame fits. Finally it checks that the log has no "kısaltıldı" line. The second sends a list 50 steps over the cap together with an overlong status line, 60 times, in each of two mirrors in turn. The newest steps should be kept, starting at k50, and the cut lines per key should count one, then two. A list exactly at the cap should log nothing.

The third builds the worst case by hand and checks that it fits the frame and survives whole without logging. It uses eight seats with the longest names in three-byte letters, every wrong answer and the longest status line. It also fills the full step count with the longest words marked as free after a dead end. The fourth walks the UTF-16 edge cases for the status line. I will also tidy the includes, adding AgGunlugu, ortak_durum and the standard headers the new tests use.